When the folder given with --renderer-dir holds no renderer, the hint added to the failure reads "... No such file or directory (the folder /no/such/dir, given with --renderer-dir, ...". The words "the folder" repeat what the rest of the sentence already says. The hint should name the path bare, "(/no/such/dir, given with --renderer-dir, ...", and the tests should expect that wording.

WithRendererDirHint leaves the error text alone unless three things hold: --renderer-dir is not empty, the text begins with "Could not start <dir>/Orvane.app/", and it ends with the ENOENT or ENOTDIR text. Only then does it append the parenthesis, which today opens with "the folder " followed by the path. The trailing clause, "given with --renderer-dir, holds no renderer", already makes clear that the path is a folder, so the opening words add nothing. I'll drop those two words and leave the conditions and everything else in the hint as they are. Rewording the rest, or moving the path after the flag name, would change the message more than this needs.

Several tests compare the whole line exactly, so each one needs the new wording. The host's render-status cases cover a missing folder and a documents folder that holds no Orvane.app. The runner's file test checks the same text for its work/"nowhere" path, and the run-status case checks the "command ... (Render with Orvane)" report. Each should pin the parenthesis as "(" + path + ", given with --renderer-dir, ..." with nothing between the bracket and the path.